Every window benchmark program repeats the same message-box handler in main: a lambda that counts boxes, prints the prompt and returns a fixed answer. Some also keep their own seeding code. This boilerplate drifts between programs. Each main should state only the answer, the counter(s) and the seeding.

In this program, main calls RunWindowBenchmarks with an inline lambda. The lambda increments boxesShown, prints "message: …" to stderr and answers platform::MsgResult::OK. It then passes seedMonths. The lambda is why string is included at all. The same lambda appears almost word for word in the trend diagram, DuPont and balance sheet programs, with small variations. One counts prompts starting with "缺少计算" separately, and one answers Yes and stays quiet for "确定覆盖所有".

The shared support header is being reworked so one main serves every benchmark program. It takes the application type as a template argument, so this file now includes QApplication itself. It also gets a counting answerer that takes a result, a counter, and an optional prefix with its own counter. Here I only need CountingAnswerer(OK, boxesShown), with no prefix. The stderr printing should probably remain inside the answerer so unexpected boxes are still reported. The header no longer includes QApplication for us, so the other programs must include it too. The balance sheet program's checks must split confirmations from other boxes. A run should still report a non-zero boxesShown if any box appears.